When a light scan breaks the upper arm off a 'y', 'v' or 'w' that ends a word, the broken piece reads as a trailing apostrophe. So "key" comes out as "key'". Such breaks should be rejoined to the letter. A real closing quote after an 'f', as in "of'", must still be kept.

Right now JoinBrokenTerminals treats a mark after an 'f', 'y', 'v', 'w' or a short 'i' as a broken terminal only when a letter follows it. That covers cases inside a word like "key'word". At the end of a word, `after` is null, so the broken arm of a closing 'y' stays behind as an apostrophe. I'll keep the letter-after test when there is a following glyph. When there isn't one, I'll accept the mark only if the letter is 'y', 'v' or 'w'. I can't widen this to 'f' or 'i': a real closing quote stands as high as an 'f', and a flagged stem that reads 'i' would turn a legitimate quote into an 'r'.

Edge cases follow from the other conditions. "pays'" should stay as it is, because the letter before the mark is 's'. "of'" must keep its quote. The header comment in the declarations and the comment above the implementation both need updating to describe the word-end case. Tests should pin "key'" to "key" and "of'" to "of'", with the mark's top aligned to the top of the glyphs in the first case and at zero offset in the second.